Function definitions across the sources open their bodies on a line of their own, while every other block (if, for, switch, namespace, lambdas) keeps its opening brace on the same line. The mix reads as inconsistent, and a few long calls are wrapped past the width the rest of the code keeps to. I want one brace style throughout, with function bodies opening on the signature line, and long lines wrapped to the same width as the rest. Nothing should behave differently. This should cover the app sources and the test helpers, so that formatting stops showing up as noise in reviews.

Right now every free function in the touch-drawing code opens its body with a brace alone on the next line. That covers PrepareComposition, DrawCircle, MakeFootprint, SpriteFor, PaintCircle, HandleTouchMessage, ComposeContactFrame and PaintContacts. Inside those bodies, control statements already attach their braces, as in the `if (!compositionDC) {` and the loop in SpriteFor. The window procedure file, the contact table, the fake touch API and the Windows test helpers follow the same split. So the project uses two brace rules at once, one for function definitions and one for everything else.

The cause is probably the formatter setup, which breaks before braces for function definitions only. My fix is to make function definitions attach their brace like every other block, then reformat the whole codebase in one pass. I don't want to hand-edit a single file, because the sources and the tests would drift apart again. A reformat also rewraps lines the formatter now breaks differently. CreateWindowExW's call in CreateMainWindow moves its first CW_USEDEFAULT argument onto the next line. SendTouch's SendMessageW call gets split after MAKEWPARAM. The long concatenation in MakeTempFolder is spread over three lines. These are layout changes only, and the arguments and their order stay the same.

The risk is low, but a few points need care. Whatever the reformat touches, the tokens must not change: no reordered expressions, no moved comments. The comments sit above the functions, for example the one about the footprint read-back and the overDrawn note above PaintCircle, and they should stay attached to their functions. The `static_assert(sizeof(TOUCHINPUT) == 48)` and the anonymous namespace closers keep their exact form. The ReadFileBytes CreateFileW call already fits, so only its signature brace should move. I also want to check for source files with formatting turned off locally, and for generated files the formatter should skip. Those probably still need a look before I run it across the tree.

Other files have to follow, because the point is consistency. That means the remaining sources, the headers where inline definitions exist, and any file not yet reformatted. If there is a format check in the build, it must agree with the new rule so it does not flag the new style. I'll probably also mention the style change where the project records its conventions, if it does that anywhere.

There is no behaviour to test here. What I need to confirm is that everything still compiles and that the existing tests pass unchanged: the contact table tests, the fake-touch WM_TOUCH path through SendTouch and TouchApiGetInputInfo, and the Windows helper tests such as MakeTempFolder and CopyFileTo. A second formatter run over the tree should produce no further edits, which shows the style is stable. A diff that ignores whitespace should come out empty apart from line joins and splits.